The course windows reach into one another directly: the login window edits the main menu's panel and buttons and the materials window's edit group, and the materials window reads the main menu's section buttons. Shared state such as the current login lives in the main form. The windows should be decoupled so each can be built and tested alone. Destroying the windows between tests must also fully sign the user out.

Today the current login is read from Form1's sPanel1 caption, and the privileged check compares that caption against a constant. CourseQuery takes Form1's connection directly. On sign-in, TForm3 writes into Form1 and Form7, and TForm7::SelectSection walks Form1's speed buttons. So any window needs Form1 alive, and the session state is really a widget's text. MorvikTitle and MorvikFont sit in the app file, so every form includes it. I will move the shared course state into its own module with a session singleton that emits a signal on sign-in. Form1 and Form7 each subscribe and update their own widgets, and TForm3 only announces it.

This file stays the place that wires the windows together. After the forms are built, it connects Form3's Opened to Form1's LoginWindowOpened and gives Form7 a DownSection callback. Form7 treats a missing callback as section 0. DestroyMorvikForms has to clear the course connection and reset the session. Otherwise a login from one test would carry over into the next. A test should check that after destroy and create, CurrentLogin is empty and the caption shows the default text again. It should also check that signing in as the privileged login shows both the user button and the edit group.